Three test suites each carry their own copy of a small helper that starts a pyftpdlib server as user tolmi/secret, reads its port from the script's output and serves a root folder. The copies have drifted apart: only the publish tests can throttle uploads or kill the server mid-transfer, and the script files have different names in each suite. I want one shared helper in the net test support that every FTP test uses, with throttling and a hard kill available to any test.

Right now the publish store tests, the publish command tests and the FTP client tests each define a class that writes a pyftpdlib script into the TestHome, runs it through /usr/bin/python3 in a PeerProcess, and parses the first line of output. The client and command versions print only the port. The publish store version also prints the pid, accepts a readLimit that switches to ThrottledDTPHandler, and has a Kill that sends SIGKILL. If the duplication stays, every fix has to be made three times.

I will move the richest version into the net test support next to FindProgram, as test::PyFtpServer. It takes the home, a root name and a readLimit, and it always prints the pid. The callers construct it with just the home, so the header presumably gives root the default "root" and readLimit the default 0. It needs the TestHome include there. Kill calls ::kill qualified, though the member name Kill differs in case and would not hide it. The line parsing is stricter than the old one: the old code called stoi on the substring after find(' ') even when no space was present. Now I set port and pid only when the line contains a space, so a bad line leaves the port at 0 and the existing ASSERT_NE(server.port(), 0) still catches a server that fails to start.

All three suites then drop their local classes and use test::PyFtpServer. The slow server in the kill test passes its 64 KiB limit explicitly. The existing tests should keep passing as they are, including the byte-for-byte store test, the wrong-password tests and the kill-mid-transfer test.